When the server resets the connection right after its "next", the "ok" reply cannot be sent, yet the download does not cleanly stop. It should end at once with nothing left open: no socket, no connection, no leftover store, so the client never waits on a dead link.

At the moment a failed write in the receiver's SendData probably just reports failure and leaves the socket descriptor as it was. The association that follows then runs on a dead connection, and the download thread cannot tell from the socket state that the link is gone. The reset can also land just after "ok" has gone out, in which case the association's first read is what fails. Both paths have to end the download straight away. I want the failed write itself to close the socket and set it to -1, rather than leaving each caller to check the return value. That way every sender gets the same behaviour, and the download thread's existing check on the socket sees it closed. It also needs a look that writing to a peer that has gone cannot raise a signal that kills the process.

On the socket pair, the test closes the peer and then expects SendData("ok", 2) to return 0 with m_Socket at -1. It then runs RunAssociation, which must read nothing, return without blocking, and leave m_Socket at -1. A separate download-thread test uses a real server that sends "next" and then resets. It checks that the download ends, the hook runs once, nothing is connected, g_Socket is -1 and g_StoreOverWeb is null.